When a recording has been stopped and the save dialog is up, pressing Cancel or Escape, or closing the dialog with its close box, discards the recording straight away. This happens even when points have already been recorded. One slip of a key loses a whole measurement, and there is no way to get it back. This applies to the ordinary record-save dialog and to the Willebrand one. Before anything is thrown away, the dialog should ask whether to discard an unsaved recording that holds points, with No as the default. If the user answers No, the dialog and everything typed into it stay as they were.

Today CSaveAnswerDlg::OnCancel posts SAVE_RESULT_CANCEL unless the dialog has already answered. The dialog's reject() calls OnCancel, so the Cancel button, Escape and the close box all end the showing the same way, and the owner then drops the recording. Nothing checks whether the recording held any points. Both save dialogs go through this base class, so the fix belongs in the base and covers CRecordSaveDlg and CWillebrandSaveDlg together.

The base class does not know about recordings, so the owner gives it a predicate through SetDiscardCheck. OnCancel asks the question only when that predicate returns true, which means an empty recording still cancels silently. The question is IDS_DISCARD_RECORDING, shown through Prompt().MessageWithCaption with the dialog's window title as caption and MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2. No is the default, and Escape in the box also means No. Only IDYES goes on to Post the cancel. I keep the question in OnCancel and not in the individual handlers, so every route that reaches OnCancel is guarded. That includes direct calls to it, which is why the existing cuvette test that cancels a recording with points now has to answer Yes first.

The hard part is that the message box runs its own event loop. While it is up, the window's timer, the instrument's start/stop button, and even the window's own end of the recording can run. Any of these may destroy the dialog, or end this showing and begin a new one. I hold a QPointer to self and return false if the dialog is gone. I also add a showing counter, m_nShowing, that ShowForAnswer and DestroyWindow both bump. A Yes counts only if the counter still matches the value from before the question and the dialog has not answered in the meantime. Without this, a stale Yes could cancel a fresh showing. An m_bAsking flag stops a second OnCancel from opening a nested question while the first is still up.

Edge cases to cover: no points means no question. A No must leave the typed name or percentage untouched, and the dialog must still be able to give its one answer later, for example Continue. A Yes that comes after the showing has ended yields no answer. A new showing asks afresh.

Beyond the dialog, the owners have to install the discard check, probably from the controller's point count. The message-box bridge must also honour MB_DEFBUTTON2 and map Escape correctly for each box type. A GuiBridge test over the MB_ type combinations pins down those defaults. The cuvette and Willebrand tests also need updating: the cuvette fixture now uses a looping prompt, and its flows answer or expect the question.

In this test file I add two tests. The first is a table over both dialogs, the three ways to cancel, with and without points, and Yes or No. It checks the resulting answer, that the dialog stays visible, the one shown message's id, type and text, and that after No the entry text survives and OnContinue still yields SAVE_RESULT_CONTINUE. The second uses LoopingPrompt to destroy the dialog's window, and sometimes re-create it, while the question is up. It checks that the late Yes gives SAVE_RESULT_NONE and that a new showing asks again and cancels on Yes.